The scrolling credits text re-lays out and redraws every visible line's glyphs on every timer step. At short intervals this spends a lot of CPU and can make the scroll stutter. Scrolling should get much cheaper per step, and it should look exactly the same, including bold titles, blue links and the red underlined active link.

Right now ScrollStep walks the visible lines and, for each one, trims it and builds a font and colour. It picks bold for '#' titles, and for links blue, or red underlined when the line is FActiveLine. It then measures the text with QFontMetrics and calls drawText. All of that is repeated every FInterval milliseconds, even though the text itself never changes between steps. I'll render each line once into a pixmap on the background colour, store it with its width, and just blit it each step.

An active link needs a different picture from the same line when inactive, so I keep a second per-index store for it. That way moving the highlight doesn't throw away renders. The stores have to be reset whenever something that affects the look changes: setLines, setColor, setTextColor, setTextFont, and PrepareBuffer, since size, device pixel ratio or line height may differ. A test should check that the output is identical to direct drawing, and that changing colour or font updates what is drawn.